ALSA capture has three problems today. When the worker stalls for longer than the ring holds, the newest audio is simply lost and only counted, so the recording's timeline silently shrinks. When the sound server goes away, capture has no clean way to report that and recover. And 8-bit mono recordings can come out 3 dB too loud and clipped, because a server asked for one channel may sum two channels without scaling them. Recordings should keep true time across long stalls, survive the server restarting, and keep mono at the right level.

Right now the device thread owns a raw byte vector with ringRead_ and ringFill_, sized from avgBytesPerSec times kRingSeconds. When it fills, readAvailable drops the newest audio and bumps overruns_. Nothing downstream learns where or how much was lost, so the file closes up the hole. The same ring logic is also what a test device needs, so I am pulling it out into a shared CaptureRing. The ring counts in frames, and it records a dropped run as a gap in front of the frames that follow. The engine can then read gapFrames on the buffer and fill that span with silence. addBuffer must clear gapFrames along with bytesRecorded. To measure an overflow, the audio that does not fit still has to be read out of ALSA somewhere. A scratch_ buffer holding a tenth of a second of ring frames covers that without allocating on the device thread.

For mono, open first tries to configure two channels and sets downmix_. If the device refuses two channels, it falls back to the requested count. The ring then holds 2-byte frames while frameBytes_ stays what the engine receives, and take() averages the pair. The fallback path matters: a device that really is mono must still work. I also need to check whether a 16-bit mono request goes down the downmix path, since take only averages 8-bit pairs.

For a lost server, I am adding lose(). When reading fails for good it posts Lost and ends the thread, and the engine reopens. Tests should pin down three things: frames land at the right place in time after a ring overflow or a reopen, the mono level is the mean of the two channels, and opening a true single-channel device falls back cleanly.